The season window has no way to see the season's figures (its «Итоги»). To get them, a user has to work them out from the list by hand. I want a Season menu entry, «Итоги...», bound to Ctrl+I, that opens the figures for the season being edited in a window of their own. The figures should reflect the current, possibly unsaved, state of the season. The window must keep working sensibly if the season window is closed while it is still open.

TSeasonForm::BuildMenus currently builds the Season menu with sorting and the filter shortcut, then the Papers menu. Nothing in it reaches a figures view. A figures window already exists elsewhere in the project, and its entry point is OpenSeasonFiguresWindow. So the job on this side is to add a menu item and a slot, ShowFigures, with the matching QAction member and declaration in the header. I'll put the item after a separator at the end of the Season menu, labelled "И&тоги..." with Ctrl+I. I still need to check that Ctrl+I doesn't collide with an existing shortcut.

The figures window has to read live data, not a copy taken when it opens. So instead of handing it the season, I pass a provider that returns Season() and File() on demand. The figures window may outlive the form, so the lambda captures a QPointer to the form rather than a raw `this`, and it returns std::nullopt once the form is gone. The figures side then has to cope with that empty result. I pass the form's address as a string key, probably so that repeated Ctrl+I raises the existing window for that form instead of stacking duplicates. The Seasons folder goes along too. Tests should pin down several things: the action's object name and shortcut, that the window opens once per form, that it sees unsaved edits, and that the provider yields nothing after the form is destroyed.